When TEMP is a private folder inside a folder other users can write (for example a 0775 parent), the engine is written there, but the rule for running programs then refuses it. A planted link in a shared TEMP also makes the lookup fail outright. TempFolder should return only a folder that the run rule accepts, and fall back to another private folder so runs keep working.

Today TempFolder returns TEMP whenever IsPrivateFolder accepts it. Otherwise it returns Private(TEMP/vantora-<uid>) directly, so any failure there, such as a planted link, becomes an error. Without TEMP it tries $XDG_RUNTIME_DIR/vantora, then TMPDIR or /tmp. IsPrivateFolder only looks at the folder itself. TrustedProgramPath, however, walks every folder up to "/" and rejects any that other users can write, unless it is a higher folder with the sticky bit set. So the place we write the engine and the rule that runs it disagree.

I want one rule for both. I'll move the ancestor walk out of TrustedProgramPath into IsTrustedFolder, which also requires each entry to be a directory, and call it from both places. Tightening IsPrivateFolder instead would leave two rules that could drift apart. TempFolder will build an ordered list of candidates: TEMP or its subfolder, the runtime folder, TMPDIR/vantora-<uid>, then /tmp/vantora-<uid>. It returns the first that Private creates and IsTrustedFolder accepts. If none qualifies, it reports the first error. Tests should pin two cases: a planted link now falls through to the TMPDIR candidate, and a 0700 TEMP under a 0775 parent is passed over for one that IsTrustedFolder accepts. The test should set 0775 with chmod so the umask cannot mask it. The header comment needs updating to match.